When a serial port is opened, or its line settings change while it is open, some framing requests quietly fail. Asking a pseudo-terminal for 5 data bits, or for mark or space parity, or asking termios for 1.5 stop bits, reports success, but the device goes on with different framing. The caller then believes the line runs as configured when it does not. The wanted outcome is a PortSetup error in these cases, with a message that names the part of the framing the line refused. Refusals the system already reports keep their existing message with the error code.

Today ApplyLineSettings chains the Qt setters for baud rate, data bits, stop bits, parity and flow control. If the port is open it also applies the modem lines, and it returns the result of all of them. Qt's setters report success whenever the system call succeeds, and that is not the same as the device holding what was asked. Under termios there is no 1.5 stop bits, so it becomes 1. A pseudo-terminal keeps 8 data bits and no parity. Some values it rejects outright, which gives "SetCommState function failed (Error: 22)". Others, like 5 data bits or mark and space parity, it seems to accept and then drop. The only way to catch that is to read the framing back from the device once it is open.

So I will add a port_system function, FramingNotHeld, that takes the native handle and the framing asked for. It returns the first part not held: data bits, parity, stop bits, or None. The POSIX version reads termios. It reports 1.5 stop bits as refused before it reads anything. It checks CSIZE, then PARENB, PARODD and CMSPAR, then CSTOPB. Where CMSPAR does not exist, it does not judge mark and space, because Qt probably handles those byte by byte there. The Windows version reads the DCB. If the system call that reads the state fails, both versions return None rather than guess. Putting the check in the platform layer keeps termios and DCB details out of the port class. I could have compared Qt's own getters instead, but those probably just echo what was set, so they would not catch anything.

In the port class, a helper maps TComLineSettings onto the Framing values. It indexes small tables by the enum values, so it assumes the enums run data bits 5 to 8, parity N O E M S, and stop bits 1, 1.5, 2. The stop index plus 2 gives the half stop bits. The helper turns the result into words such as "5 data bits", "mark parity" or "1.5 stop bits". ApplyLineSettings clears a new refused string first. It returns false if a setter fails. If the port is not open it returns true, since the settings are only being staged and there is nothing to read back. Otherwise it stores the refusal and fails if the string is non-empty, and it only applies the modem lines when nothing was refused. Failure then gives the refusal priority over Qt's errorString. The message becomes the operation text plus "(the line does not take …)", and the error kind is kept. The branch that shuts the port and returns first stays ahead of the new one.

One edge case is that refused must be cleared on every call. Otherwise a stale refusal would take over a later, unrelated failure.

The tests should extend refusedLineSettings with a stop bits column and an expected message. They should keep the existing 7 data bits and even parity rows with error 22, and add 5 data bits, mark, space and 1.5 stop bits both at open and while open. Each row should check the exact text and the PortSetup kind. A refused open should leave the port closed, and an open port should stay connected.